Code that loads or saves component properties, such as the form decode scope, list references and string list data, has to include the concrete filer reader and writer headers and name those classes directly. The wanted outcome is that such code depends only on the persistence layer's abstract reader and writer view. That would decouple components from the filer implementation.

Right now the form decode scope's constructor takes a TReader and pulls in platform/filer/Reader.h, only to ask the reader for its shared TFormBudget. The same concrete types show up in the DefineProperty callbacks of TStrings and the image-list link, in ReadListReference and WriteListReference, and in TComponent::ReadState. The cause is that the callback signature of DefineProperty is written against TReader and TWriter. Every user is therefore tied to the filer headers. I switch those signatures to TFilerReader and TFilerWriter, which come from platform/classes/Persistent.h. TReader and TWriter keep implementing DefineProperty with the new parameter types.

In this file the change is the include and the constructor parameter. The header's forward declaration becomes class TFilerReader to match. The body still calls reader.Shared<TFormBudget>(), so the abstract reader probably has to offer Shared. I need to check that.

Other callers need the same retyping. Some files lose indirect includes they relied on and must include them directly. A build across all units is the real test. A round-trip that streams a form with string lists and image-list references should also read back the same values. The decode budget should still be opened once per form.